Reports are built as a complete in-memory document before they are shown or printed, so large declarations can exhaust memory. Reports should be read a piece at a time through the report source. The test output sink still expects a finished document and has to follow.

The test sink, SaidaTeste, registers itself as the report output and overrides visualiza and imprime. Both take a const relatorio::Documento. It stores the text of every page by joining relatorio::TextosPorPagina(d) into texto. The output interface now takes a relatorio::Fonte& instead, because reports such as the errors report are turning into sources that read their rows through a cursor. With the old signatures the overrides no longer match the base and the test will not compile. The other registering sink in the tests changes the same way and reads its title through cabecalho().

The smallest fix is to change the parameter type of visualiza, imprime and guarda to a non-const Fonte&. It is non-const because reading a source probably advances its cursor. TextosPorPagina has to accept a Fonte for the loop to stay as it is. I still need to confirm that overload exists.

I don't want to turn the source back into a whole Documento inside the test. That would hide whether pagination really works from the source. These tests should still check the same page text, now produced from the source. If possible they should also show that printing after previewing reads the source again from its first row.